The main window runs the whole recording itself: starting, pausing and stopping a take, splitting it into parts, handling a full file, voice-activated starts, the pre-record buffer, idle listening and the overwrite question. Its state is spread across many loose flags, and several places write the play, pause and record flags directly. This makes the take hard to follow, hard to test without a window, and easy to leave inconsistent. The take's logic should live outside the window, with clear states, so the window only shows what the recording and the playback report.

Today TForm1 owns the RecordingSession directly and drives it through a web of members. There is a TransportGate, with a captureWait_ hold and a captureRoutine_ so that Stop and Pause wait for the last captured frames. recordingActive_ tracks a recording from its start until its stop, and startingNextPart_ tracks splits. preRecord_ and voice_ hold the pre-roll and the voice trigger. listening_, voiceArmed_, voiceStarting_, voiceFrame_, pressFrame_ and voiceStartDelayMs_ follow listening and voice starts, and closing_ is there as well. The handlers for the session's limitReached, fileFull, failed and startFailed signals, CreateNewFile, splitRecording, writeOverflowParts, armVoiceStart, takePreRoll and askRewrite all sit in the window too. The public flgPlay, flgPause and flgRecord fields are written from many routines, so what the buttons show can drift from what is actually running. SetFormat in the window also repeats the format-by-extension logic by hand.

The cause is that nothing owns "the take" as a whole. RecordingSession only knows one file at a time. It also reached back into RecordingSettings to reset TotalFileTime, which couples it to the settings object. So I am adding a RecordingController that owns the session, the pre-record buffer, the voice trigger and the idle capture. It has an explicit State that includes Idle and Armed, and it emits stateChanged, listeningChanged, partStarted, partFinished, fileFull, takeFinished and startFailed. The controller takes the recorder, the probe and output files, the Mp3LameEncoder, and both recordingSettings() and captureSettings(), because it sets the format and runs listening itself. The format code moves into a shared ApplyRecordingFormat, which SetFormat also calls for its three files. The session keeps the earlier parts' seconds in its own member instead of writing settings.

I considered keeping the gate in the window and only grouping the helpers, or pushing everything into RecordingSession. The first keeps the state split across booleans that can disagree. The second would mix per-file writing with take-level policy such as voice arming and the overwrite question. With a controller, the window's routines just send commands. StartRecord, PauseRecord and StopRecord forward to it, Record1Click and Pause1Click call the routines directly, and showTransportState becomes the only writer of the flg* fields. It derives them from the controller's state, which shownRecording_ remembers, and from the playback session. isWaitingForSound becomes a check for State::Armed, and lastVoiceStartDelayMs and isListening ask the controller.

For edge cases, Stop must also end a take that has no file yet. That covers an armed voice start, and a start that is waiting for the answer to the overwrite question. askOverwrite(path) probably turns that question into a request the window answers, rather than a blocking check inside StartRecord. Stop and Pause still have to wait for the final captured frames before the file closes, which the controller now has to handle. A full file's leftover frames still have to go into parts of their own. The take journal has to be built before the controller, and destroyed after it, because the session notes open files in it until the last one closes. The header comment and the constructor order must say this.

Other things change along with this. The transport file's recording connects become connectRecording. captureSettingsChanged calls restartListening. updateListening loses its restart flag and only tells the controller whether a playback runs, because the idle capture's level display gives way to playback. recordingSession() now returns the controller's session, so existing callers keep working. The window's closing logic and keepAwakeWhileRecording still need a look to see how they read the controller's state.

Tests should drive the controller without a window. They should check Idle to Armed and back on Stop, and that a voice start records the delay. They should check that Stop and Pause only finish after the capture has finished, and that a split or a full file reports partFinished then partStarted, with overflow parts written after the stop. They should check that declining the overwrite leaves it Idle, and that the flags showTransportState sets match each state.